Running the benchmark executable opens plugin editors that can write into the user's real home folders, such as the preset store. A benchmark run should leave the user's folders exactly as they were, for every benchmark, not only the preset-copies ones.

Today the preset-copies benchmarks guard themselves with a local ScratchHome struct. While it lives, it points HOME at a temporary folder and unsets XDG_DATA_HOME and LV2_PATH. When it is destroyed, it deletes that folder and restores HOME. Nothing like it covers the editor benchmarks registered in main, so the editors they open probably read and write under the real HOME. My fix is to move ScratchHome into a shared bench/ScratchHome.h and create one instance at the top of main. It must come after the JUCE initialiser and before any registration, so it covers the whole run.

I considered wrapping each editor benchmark in its own scratch home, as the preset-copies file does. A single process-wide one is simpler and cannot miss a new benchmark. The preset-copies file drops its local struct and its cstdlib include and includes the shared header instead. I still need to check whether it should keep creating its own instances, since nesting them changes which folder HOME points at while they run. The restore only resets HOME. XDG_DATA_HOME and LV2_PATH stay unset afterwards, which is fine as long as the process is ending. A test should confirm that the real home's preset folders are unchanged after a full benchmark run.